When the preferences dialog is confirmed and the preferences file cannot be written, nothing tells the user. The new settings appear saved but are lost when the program exits. The status line should say that saving failed and give the system's reason. A silenced audio output should still be reported first.

Right now `prefs_save` returns void. `apply_preferences` calls it and moves on. `prefs_status_text` chooses among only three things: the PipeWire failure, the loader's text after a failed reload, or the summary. A failed write therefore vanishes, and the summary implies all is well. I'll make the save functions return a bool and hand back an errno through an out parameter. The status-text chooser then takes a `save_failure` string, null when the save worked, and ranks it after the audio failure but ahead of the reload failure. A broken save matters more than a song that did not reload, because nothing else would show that the settings last only until the program ends. The settings stay applied in memory either way.

The message needs formatting into a caller-owned buffer the same size as the summary buffer. It reads "Could not save preferences." with errno's text in parentheses, and just the bare sentence when errno is 0. Tests should cover a target that is a directory (EISDIR), a file where a parent folder should be (ENOTDIR), a save through a symlink that leaves it a link, and a read-only folder. That last case gives EACCES, or EROFS under root, and must leave the old file and nothing beside it.